When the player's friends identity file in the home folder is their own regular file but also has a second name elsewhere (a hard link they made), loading the identity refuses it with a storage error, and the friends connection cannot start. The player's own file should still be usable. It should get a file of its own under the identity's name with the same bytes, while the other name keeps the old file untouched. The launcher's log should say once what happened. Callers racing on the same folder must still all end with one shared secret.

Today load_or_create_identity uses only a regular file of this user's that has one name. It narrows that file to 0600 and holds an exclusive lock on it for the whole call. Anything else is a storage error at once, including the player's own file with a second name. That rule is right for links, pipes and other users' files. For a hard link the player made themselves, it only stops the player. Writing the secret through that name is not an option either, because it would change a file elsewhere, and nothing outside the folder may change. So the file gets cut loose: I write its bytes to a new file of one name and move that into the identity's name. The other name keeps the old file, which in the empty case stays empty.

The hard part is the concurrency. Several callers can open the old file and wait on its lock. The one that gets the lock first replaces the name. Everyone queued behind it then holds a lock on a file that no longer sits under the identity's name. After taking the lock, each caller has to check that the name still leads to the file it locked, and start over if it does not. That way every caller reads or creates the secret in the new file, and exactly one notice is sent. The "another user's" and "link" refusals stay as they are, and they should now also say what stood there.

Other places have to change with this. The header gains an optional notice callback, a function taking one line. Its comment must drop "with one name" and describe the cut-loose rule. The friends context wires that callback to the home log when one is found. The planted-names test changes the hard-link row from refused to cut loose and checks the logged text of each row.

In this file, the concurrency test should run twice: once with no file yet, and once where the identity name is a hard link to an empty file elsewhere. In both runs, eight async callers must return the same secret. The file must hold exactly {"secret":"…"} with that secret and have a link count of 1. In the hard-link run, the other name must still read empty and exactly one notice line must arrive, with the full expected text. In the plain run, no line must arrive. Lines are collected under a mutex, because callers run on separate threads.